vorsal-cli catches Ctrl+C only during a batch. A second Ctrl+C kills the program outright, possibly mid-exchange. Writing an address or sending a key can also be cut short with no clean stop. A batch should serve several ports at once when `-p` is given more than once, and the stop handling must work across all of them. Each Ctrl+C should print what happens next. When output goes to a pipe that closes, the program should report an error after the journal line instead of dying. Keys and questions should be asked on the terminal, with the key hidden, or a key name read from piped input.

Right now `main` installs its own `sigaction` handler, and only when the command is `Batch`. The handler sets a `volatile std::sig_atomic_t` flag and uses `SA_RESETHAND`. The first SIGINT/SIGTERM sets `stopRequested`, and the second gets the default action, which ends the process wherever it is. `errIsTerminal` comes straight from `isatty(STDERR_FILENO)`. Nothing sets up standard input or a way to ask the user anything. SIGPIPE keeps its default, so piping output into something that exits early kills the program silently.

A single flag no longer fits. A batch will run a thread per port, and the environment now wants a `std::atomic<int>` count of stop signals. The first signal means "stop after the modems in hand" and the second means "abandon the exchanges in progress". That is how the journal still records what a modem received instead of the process dying. Deciding in `main` from the command name is also too coarse. The environment takes a `catchStops` callback that a command that changes modems calls once, just before it starts talking to one. So I hand them one that installs the catcher with messages that fit the command: batch says it stops after this modem, other commands say they are finishing the exchange. I move the POSIX details (the signal counter, terminal checks, hidden input, ignoring SIGPIPE) behind `platform/` headers so `main` only wires things together. That also lets `using namespace vorsal` shorten the names.

There are a few edge cases. `readSecret` and `ask` are only set when standard input is a terminal. Otherwise they stay empty and the commands must fall back to piped input through `env.in` or refuse. `ask` writes its question to `std::cerr` and flushes, so stdout stays clean for results. It returns `std::nullopt` when `getline` fails on EOF. Ignoring broken pipe has to happen before `RunCli` so that a failed write becomes an error the commands can report after journaling. The stop messages begin with a newline so they don't land on the `^C` echo line.

The commands side probably still needs a look to confirm it calls `catchStops` exactly once and reads `stopSignals` from the worker threads. A test with a fake environment should pin down a few things. It should check that `catchStops` is invoked before the first exchange and receives the right `Command`. A count of 1 should let in-hand modems finish. A count of 2 should abandon the current exchange as NoReply. With `ask` and `readSecret` empty, a command needing a key should fail cleanly.